When a save holds a model for longer than another save or open is willing to wait, the second one has no clear outcome. It should fail with the plain message users see when a model is busy being saved, and it should leave the model's files on disk untouched. This applies to reading as well as writing. A lock file left behind by a program that was killed must not block saving forever. The next save should take it over, and the folder should be left tidy afterwards.

The existing concurrency test, OpeningDuringSavesNeitherFailsNorSpoilsThem, only covers saves and opens that eventually get their turn. It checks that nothing fails and nothing is spoiled. Nothing pins down what happens when the wait runs out, or what a leftover lock file does. Those are the two cases a user actually hits: a slow save on a network folder, and a crash in the middle of a save.

Racing threads against a timeout would be flaky, so I make the case deterministic instead. The test holds the model's lock itself through ModelLock, taking it with a zero wait and asserting it is Taken. It gives the save steps a short lockWait of 200 milliseconds and then calls WriteModelFile and ReadModelFile while the lock is held. Both must come back without a result and with kModelBusy as their error. The message shown to users is the contract, not some internal code. The three files on disk, compared through TrioOnDisk before and after, must be identical. This proves that a refused save touches nothing. The test needs <chrono> for the durations.

For the stale case, I write an empty "m.KVF.kvlock" file with no one holding it, which is what a killed holder leaves. The next save must succeed. This only works if the lock means "held by a live process", probably through an OS-level lock on an open handle, rather than "the file exists". A lock based on existence would wedge forever after a crash. Afterwards the folder, counting hidden files, must hold exactly three entries. So the save that took over must not leave the lock file or any scratch file behind.